When the Windows shell restarts or refuses to add the tray icon, the program loses its only way back. A hidden main window cannot be restored, and after an Explorer restart the icon never comes back. The form needs to know whether the shell actually holds the icon, and the icon should be added again once the taskbar is recreated.

Today TTrayIcon keeps visible_ and hide_. Visible records what was asked for, not whether the shell accepted it. SetVisible throws when NIM_ADD or NIM_DELETE is refused, and EndSession deletes the icon while ignoring the answer. So the form's first paint calls Minimize without any sign that an icon exists. Separately, when the shell broadcasts its "TaskbarCreated" message after a restart, the icons it held are gone and nothing puts ours back. I'm adding an inTray_ flag that is set after an accepted add and cleared on delete and in EndSession, exposed as InTray(). FormPaint then minimises only when the icon really sits in the tray.

I'm also adding AddAgain. It re-adds a visible icon with the current picture and hint, outside design mode, and reinstalls the hook. Unlike SetVisible it ignores a refusal, because it is called from a broadcast handler; the next shell restart tries again. I'm not routing this through SetVisible, since a throw there would be wrong and visible_ is already true. Still to check: the message hook must dispatch the registered TaskbarCreated message to AddAgain. Tests should confirm that a refused add leaves the window shown and that a shell restart brings the icon back.